Two rendering tests are brittle. They render a generated PDF page with pdftoppm at 96 dpi, then require an exact pixel width (30 in one test, 60 in the other). The page size in points can round up to one extra pixel, so the tests fail even though the picture renders correctly. The tests should accept that rounding and still make sure the page is big enough for the pixels they sample.

Right now `PicturesNamedAsAnotherFormatAreReadByTheirContent` asserts `page.width` equals 30. `TransparentPixelsShowThePageWhite` asserts it equals 60. Each test then reads specific pixels with `page.At`. The first reads columns 3, 15 and 26 on row 10. The second reads a table of x positions. The page size is set in points and pdftoppm turns that into pixels at 96 dpi, so the result can round up to one pixel more than the picture's own width. The exact-equality check fails on that extra column even when the colours are right. Nothing in these tests depends on the exact width. What matters is that the coordinates they sample exist.

I'll relax each width check to "at least" the expected value rather than allowing a fixed range like width or width+1. That way the tests don't encode pdftoppm's rounding behaviour. I'll also add a check that height is at least 20, since row 10 is read and height is currently never verified. Without that, a short page could make `At` read out of bounds instead of failing cleanly. The colour comparisons against ImageMagick's reading of the source stay as they are. In the transparency test I'll add a short comment explaining why the width can be larger.